Plug-ins with side-chain (key) inputs get no key signal when they run as VST3. Today the VST3 wrapper offers only a main input bus, so a compressor or gate that is meant to follow a key has nothing to follow. We want the key channels offered as a separate side-chain bus that the host can switch on and off. The plug-in should receive the key only while that bus is on and the host supplies it. Hosts expect side-chain routing on dynamics plug-ins, and without it those plug-ins are much less useful.

Right now the processor takes the bus sizes the adaptor gives it and maps every host channel onto the plug-in's inputs and outputs. Its channel vectors are sized from numAudioInputs and numAudioOutputs only. mapChannels replaces any channel the host leaves out with silence or a scratch buffer, and it tracks whether the block was complete. The plug-in's numKeyInputs never gets a buffer, so there is simply no way for a key to arrive.

I want the key channels to follow the inputs as a further input bus. The adaptor declares it as an auxiliary bus that is off by default. The processor then needs a separate blockKeys vector, a keyActive atomic that the adaptor sets from activateBus on the aux input bus, and a per-block keyOffered flag that process resets before mapping. I can't handle the key like the main inputs, where missing channels turn into silence. A host may hand over buffers for a bus it has switched off (Ardour does this), and it may also leave key channels out. A silent key is not the same as no key. So the plug-in gets the key only when the bus is on and every key channel arrived; in every other case keyOffered stays false. keyActive is written from whatever thread the host uses for activateBus and read on the audio thread, which is why it is atomic with release ordering.

setBusArrangements also has to change. A host may send arrangements for the main bus only and leave out the side-chain, so an arrangement list shorter than the bus list must be accepted. Tests should check that the key reaches the plug-in only when the bus is active and every key pointer is non-null. They should also check that buffers on an inactive bus are ignored, that a partial key counts as absent, and that main inputs still map the same way whether or not there are key channels.